Building a window from a layout file has no limit on how deeply elements nest. A file with tens of thousands of nested elements recurses until the stack overflows and the application crashes. Includes are capped in depth but not in number, so a small layout that includes itself several times at each level is loaded an enormous number of times and hangs the load. Loading an untrusted or broken layout should finish promptly without crashing. Any part beyond reasonable bounds should be left out, with one warning, while layouts of normal size build exactly as they do now.

Today `SWindow::InitFromXml` applies the attributes and then calls `CreateChildren`. That walks the element's children and builds each through `CreateChildFromXml`, which probably creates the child and calls its `InitFromXml` again. The recursion follows the XML tree with no bound, so the stack depth grows with the file's nesting. `include` elements recurse through `CreateChildren` as well. The only guard is the global `g_includeDepth` against `kMaxIncludeDepth`, which stops infinite loops but not fan-out. A file including itself k times per level still costs about k to the eighth loads.

I want one set of counters per layout build. It holds the element depth, the include depth, the total number of includes followed, and a flag so the warning is printed only once. The element depth has to count through includes. Otherwise splitting a deep tree across files would get around the limit. The state must reset at the start of each new build, but not when the build re-enters itself. An open-call counter handles this: a small RAII guard in both `InitFromXml` and `CreateChildren` bumps it, and the outermost call resets everything. I put a guard in both functions because either one can probably be the entry point of a build. Passing depth as a parameter would be cleaner, but both functions are public `SWindow` API and are reached through `CreateChildFromXml`, so a file-local state is the smaller change.

The limits are 256 levels of elements, 8 levels of includes and 64 includes in total. When the depth is at the limit, the element is still created and initialised and `OnCreated` still runs. Only its children are skipped, and the warning fires only if there actually were children. An include that exceeds either include limit is skipped with the warning. It is counted before loading, so a file that fails to load still uses up the budget. That is fine, because it bounds the work either way. Menu parsing has the same kind of recursion, and its parser gets its own bound of 256 levels, beyond which it refuses the whole menu.

Tests should pin down the following. In a chain of 100,000 nested windows, `w255` exists and `w256` does not. Nested tab controls and pages stop at the same depth. A 200-level outer layout that includes a 200-level inner one builds `a199` and `b55` but not `b56`, which proves the count carries across includes. A small layout that includes itself several times loads quickly with a bounded number of copies.